The circle head view is hard to test reliably. A test cannot tell when a GIF head's fetch and decode have finished, so it has to guess how long to wait. It cannot read back the placeholder it set. It also cannot exercise the rule that rejects a movie whose frames take too long overall, because that limit is fixed. I want all three observable or adjustable, while production behaviour stays the same.

Right now `load` starts a `PlainGet::fetchAsync` and then a `QtConcurrent::run` of `decode`. Nothing outside can see that either is in flight; only `m_generation` discards stale results. `decode` compares the running total against `PictureLimits::kMaxMovieTotalMs` directly, so a test can only hit that rejection with a real movie that happens to decode slowly. I will add a default `budgetMs` argument to `decode`, equal to that constant. Existing callers keep working and the view passes the constant explicitly. The header then needs PictureLimits. A test can pass a negative budget, which any elapsed time exceeds, and a multi-frame GIF then reliably yields no frames. The per-frame limit stays fixed.

For in-flight work I will use a counter, `m_movieLoads`, not a bool. A second `load` can start while an earlier one is still fetching or decoding. With a bool, the first to finish would clear the flag for the other. The counter goes up before the fetch and comes down on every exit: on the early return for a stale generation or missing bytes, and in the watcher's finished slot before `framesArrived`. That covers a superseded decode too, so it never sticks above zero. A test should check three things: it reads loading during a GIF load, it returns to idle after frames arrive and after a failed fetch, and the placeholder getter returns what was set.